While the preview builds its pages, the status line at the window's foot gets a new progress text for every entry built, and each one asks for a repaint. With a large report that means far more redraws than any screen can show, and the time goes to painting instead of building. The line should be drawn at most about once per screen frame and still end on the newest text.

Today StatusLine::SetText returns early on an unchanged text, stores the new one and calls update() every time. Qt merges update requests only until the next paint. If events are processed while entries are built, each progress step can become a real paint of the line. The comment already explains why sizeHint does not follow the text: a resize would lay out the whole window again. Repaint frequency is the cost that is left. The memo widget solved the same problem with its own QElapsedTimer, a single-shot QTimer and a 16 ms frame constant. I am moving that logic into a shared TFramePacer in forms/FramePacer.h, so the memo, TDBText and this line all pace the same way. Copying the timer pair a third time would be worse.

The pacer is built with a callback that calls update(). SetText calls update() at once only when pacer_.Change() says we are outside a frame. Otherwise the pacer probably defers to the frame's end and then runs the callback, which paints whatever text_ holds at that moment, so the newest text still reaches the screen. paintEvent calls pacer_.Shown() first, so any paint counts as a frame, including one caused by an expose or a resize. A test should send a burst of SetText calls, time it, and check that paints stay within roughly elapsed / kFrameMs + 2, the same bound the memo test uses. It should also check that the line ends up showing the final text.